In the preview sample drawing, the leader's note does not read as belonging to its leader. The leader runs out from the hole only from one radius to two. Its text sits much further out along the same diagonal, at five radii, and hangs from its bottom-left corner. The result is a short stub with a note floating away from it. The leader should run out of the hole past the plate's corner, and its note should start just beyond the leader's end, level with it, outside the plate. Real drawings look like that, and the preview should match.

Today `createSampleEntities` builds the leader from two points on the `leaderRay()` diagonal, at one and two hole radii from `kSampleHoleCentre`. `sampleLeaderTextLocation` places the MText separately at five radii, with attachment 7 (bottom left). The two positions come from unrelated multipliers, so nothing ties the note to the leader's end. With bottom-left attachment, the text's bottom edge rather than its middle sits on the reference point. The leader also stays inside the plate.

I want one source for the leader's far end, shared by the leader vertex and the note's location, so the two cannot drift apart again. A small function for the end point does that. I'll put it at 4.5 radii, which I expect to clear the plate's top-right corner. The note location becomes that end plus a small horizontal offset of 0.8 units. Switching the attachment to 4 (middle left) centres the text vertically on the leader's end, so it reads as level with it. Both the end and the offset scale by `unit`, so imperial and metric samples keep the same proportions. The first vertex stays at one radius, on the hole's edge.

The test should stop checking the old multipliers and check the geometric intent instead. The first vertex lies exactly one radius (6.0) from the centre. The end's y exceeds the plate's top edge (24.7083). The note's y equals the end's y. The note's x is greater than the end's x by less than 1.0. The attachment is 4. The remaining checks stay as they are: the note's contents are "Leader" and the leader's annotation is the note.